Saving an impedance (AC) dataset to XML loses almost everything. The "dataset" element carries only its type and measurement-type attributes. The paths, impedances, async paths, potentiostats, their columns and polynomials, the section information, the measured values and the per-path waves are all missing. As a result an AC result cannot be stored or reloaded, while DC results can. The serialized AC dataset should hold all of this, structured like the DC output, so that it can be read back into an equivalent dataset, including paths whose waves have no samples.

Right now `EisDataset::acceptSerializer` creates the "dataset" element and sets "type" to "AC" and the two job-type attributes from the header, and nothing else. Nothing under that element describes the data, so a reader has nothing to rebuild. The header already declares a static `buildFromXmlElement` for AC datasets, and `DataSet` gets one that dispatches on "type". A writer that emits only attributes makes that reader pointless. So the writer has to produce everything the reader needs: which objects exist, how the columns belong to them, the sections, the row data and the waves.

I'll split the element into a "configuration" part and a "data-structure" part. Configuration gets one "column-class" per object, each with a "type" and a "urn". Paths and async paths also carry their name and polynomial. Potentiostats carry their polynomial. Impedances carry numerator, denominator and impedance_name. Impedances have no URI of their own, so I key them as numerator path, "/", denominator path. That string is the urn and also the prefix for their columns. Meta columns go first with an empty prefix. The order is meta, paths, impedances, async paths, potentiostats, and it is the same in the structure element and in the table. The column list and the CSV header then stay in step, because each group is appended to both in one place.

I won't format the CSV by hand here. I'll use `EisCsvWriter` for the data table: columns are registered per class alongside `appendXmlColumnElements`, then `finishHeader` and `writeDataTable` write into a "csv" element of type "data". The sections come from the new shared `appendSectionsElement`, the same function the DC side uses. It writes the included datasets, or the dataset's own info when nothing is included, so AC and DC sections can't drift apart.

Waves need their own table, because the number of samples differs from wave to wave and doesn't fit the row table. Each path in `getPaths()` gets a "csv" of type "wave" with the path's urn, filled from `getPathWaves(i)`. Async paths get no wave table. The writer is `MXml::CsvSectionWriter`: one wave per line, samples separated by ';', values through `appendCsvValue`. I report each line to `lineWritten` with a size estimate based on `CHARACTERS_PER_VALUE`. The tricky case is a wave with no samples. An empty line would probably be skipped on reading and shift every later wave index, and row "wave_id" values point at those indices. So an empty wave is written as a lone ';', which reads back as one empty wave. The text starts with a newline so the data doesn't share a line with the tag.

The reader has to agree on all of it: the impedance key format, the class types "path", "async-path", "impedance" and "potentiostat", the ';' convention for empty waves, and matching wave tables to paths by urn. The new includes for the CSV writer, the XML element helpers, the shared sections code and the CSV text helpers are needed too.

Tests should serialize an EIS dataset with meta columns, two paths, an impedance, an async path and a potentiostat, then read it back and compare headers, polynomials, values and waves. One case needs an empty wave between non-empty ones so the wave indices stay aligned. Another should check that a dataset with included datasets writes one section per included dataset, and one without writes its own section. Checking the impedance urn as "numerator/denominator" and the column order in the data header would catch ordering slips.